The delay test engine takes its delay from the global control's live value, once during setup and again whenever the counted tail length is asked for. If the control changes between those two points, the tail no longer matches the read offset the channel started with. Each channel should work from the settings it was configured with.

Right now configure reads delayControl.value directly and masks it with 15 to set readPosition. CountedDelay::tailLength reads the same global again later. These are two separate reads of shared, mutable state, so a control change in between leaves the tail length out of step with the offset. Across the other engines the setup steps are moving to take a ControlSettings argument and index it, as in settings[modeControl]. Delay should follow the same pattern so all engines read their controls the same way.

I will store the masked value on the channel as a uint32_t delay, set it and readPosition from that one read, and have tailLength return c.delay. The other option is to pass settings into tailLength, but it only receives the Channel, so keeping the value on the channel is simpler. The mask of 15 has to stay because ring holds 16 entries. A test should change the control after setup and check that the tail still equals the configured delay, including a delay of 0.